Settings and restored items that hold record numbers are turned into whole numbers without any range check, so a damaged or out-of-range item (such as "1E30") can upset startup, restore or the list window. Every such item should read as a sensible number instead.

In settleListWindow, items 10 and 11 of M.sQSLSET are written from the record count with blankLed, and then read straight back into M.iLSTFROM and M.iLSTTO through CInt(Val(...)). Elsewhere the same pattern reads the record total, window positions and the list size, and Val without CInt reads the deleted count. Val accepts forms like "1E30", and CInt of a value that large probably cannot produce a usable int. So one damaged item can break the code that reads it.

In this function the values come from the count just written, so they are normally in range. Even so, I want every record-number item to go through recordNumberItem, the same shared reader the other call sites are moving to. That keeps the conversion rule in one place, rather than adding a local range check here. This file probably needs the store/itemnumber.h include if it lacks one. Window positions and the list size get their own readers, because their limits differ. A test should pin that settling a list window still leaves M.iLSTFROM and M.iLSTTO matching items 10 and 11 for ordinary counts.